Every database call on a local SQLite connection is currently run through the bounded-call machinery, the same as calls to a Postgres server. A local file already stops waiting once its own busy timeout expires. SQLite calls should run directly on the caller's thread. Server connections should keep their bound.

Today Connection::RunBounded treats every connection alike. Unless the connection has already been given up, it creates a BoundedCall worker on first use and sends the call through that worker. The point is that a call which overstays can be abandoned, and the worker joined later. This guards against a server or a network that stops answering. A SQLite file cannot hang in that way, because its busy timeout already bounds how long it waits. Running its calls on a worker thread only adds a thread and the hand-off for nothing. I want a per-connection setting, on by default, that RunBounded reads right after its abandoned check. When the setting is off, RunBounded simply returns fnCall().

I set this in XTRmsConnectionFactory::Connect once ConnectBounded succeeds, turning it on only for XTRmsEngine::Postgres. I decide by engine rather than by connection string, because the factory already knows the engine. The connect step itself stays bounded for both engines, and the factory still checks for HYT00 on SQLite, so the connect timeout keeps applying there too. Because the default is on, any path that never sets the flag stays bounded. A test should check that a SQLite connection runs its statements on the caller's thread with no worker started, and that a Postgres call which overstays is still abandoned.